When a batch of cards is printed to a PDF file, each card goes out as a complete picture with its background included. A long run therefore stores the same background hundreds of times, and the file grows large. On top of that, the print engine fills every card picture with white and has the card scale and paint its background again for every cell. The goal is for the print engine to tell the output which part of each card is the side's shared background, so that an output able to do so can store that background once per side. Every card must still come out pixel-for-pixel the same.

At present each cell in Motor_Impressao::Celula_Impressa fills e.cartao with white and calls cartao_.Desenha_Lado with the user's Nao_Imprimir_Fundo flag. The card then paints the background, scaled to the picture, and the objects over it. The finished picture goes to e.saida.Desenha_Cartao. Duplex backs are held in versosPendentes and reach the same call from Escreve_Versos_Pendentes. Nothing ever tells the output that most of every picture is the same background, so no output can share it. The background is also rendered again for every cell, even though it cannot change within a run.

I plan to let the card produce the side's background on its own. Cartao_Impressao gets a virtual Desenha_Fundo that returns false by default, for cards that cannot separate the background from the objects. Cartao_Renderizado can return true cheaply: its renderer draws the background first and asks before each object, so a callback that always returns false stops it right after the background. It passes an empty Registro_Mapa so no person field is read. In Executa, right after the picture size is known, I build one background image per side at e.cartao.size(). The back is built only when versoAnexado is set. If allocation fails or the card declines, that image stays null.

Per cell, when the side has a background image, I copy its bytes into e.cartao and call Desenha_Lado with semFundo forced to true. The objects are then drawn over an identical base without scaling the background again. When there is no background image, the old path stays: fill white and pass the user's flag through. The background image is built with the same Nao_Imprimir_Fundo, so with that flag on it is plain white, which is what the old path would give anyway. The memcpy depends on both images having the same size and format. Both are created at e.cartao.size(), but I should check that e.cartao really is Format_RGB32. bits() on a non-const image detaches, so the picture having another owner at that point is no concern. Pending backs are stored with e.cartao.copy(), so reusing the buffer does not affect them.

For output, Saida gets Desenha_Cartao_Sobre_Fundo. Its default simply forwards to Desenha_Cartao, so the preview and printer outputs behave exactly as before. A small private helper, Copia_Cartao, chooses between the two calls based on whether the side's background image is null. Both the direct path and the pending-backs path go through it, with verso true for the backs. That keeps fronts and backs paired with the right background. I thought about having the output compare pictures and detect the background itself. The engine already knows the background exactly and knows it is the same for every card of the side, so handing it over is simpler and leaves no room for a wrong guess.

The PDF output is meant to use this to store the background once and layer each card's differences over it. It has to stay lossless. Header and test changes go with the new virtual and the helper, and I also need to include cstring for memcpy.

The test should write the same cards two ways, once as whole pictures and once over a shared background. It should render the pages and check that the pixels match within a rounding step. It should also check that the file with the shared background comes out smaller. A benchmark of PDF printing would show the size and time gained.